When the tunnel daemon is stopped or hung but its control socket still exists, the app can freeze on its main queue before its window appears. This happens while it loads or reloads configurations. A full connection queue, or a daemon that never answers, should never hold the caller for long. Connecting should fail quickly instead.

Today connectControlSocket opens a blocking SOCK_SEQPACKET Unix socket and calls connect on it. A daemon that is stopped keeps its listening socket, so its queue of connections not yet taken can fill up, for example from earlier starts. Once that queue is full, a blocking connect waits until the daemon takes a connection, which may be never. TunnelConnection::connectLocked calls this from the main queue, so the app hangs. A Unix-domain connect either finishes at once or, when nonblocking, fails with EAGAIN. So I will add a waitForRoom parameter that defaults to true and keeps existing callers as they are. When it is false, I create the socket with SOCK_NONBLOCK and clear O_NONBLOCK after the connect succeeds. The fd then stays blocking for the send and receive code that follows. If either the connect or the fcntl fails, I close the fd and return -errno.

connectLocked will pass false. Separately, the first status request on a fresh connection should wait only the shorter first-contact timeout. The test should cover three cases: a daemon that never accepts, one that accepts but stays silent, and one whose queue is full. In each case, loading and reloading should return quickly with the status "disconnected".